Plug-ins can register commands, but unloading a plug-in does not account for them. When a plug-in closes, or its initializePlugin fails, its commands and any of its commands kept for undo and redo must go too. Unloading must also be refused while one of its commands is still running, so the library is never closed under running code.

Today uninitializeAndClose, after a successful uninitialize, drops only the plug-in's node types with dropTypes and then erases the loaded entry, which closes the library. loadPlugin likewise calls only dropTypes when initializePlugin fails. Commands registered by the plug-in, and command objects kept on the undo/redo stacks, would outlive the code that backs them. So in both places I call dropPluginCommands on the plug-in (*plugin in uninitializeAndClose, *object in loadPlugin) just before dropTypes. That function, declared with the other command registry functions, removes both the registrations and the kept undo/redo entries, so these call sites don't need to handle undo history separately.

pluginInUse currently reports a plug-in as busy only when nodes of its types are in use. A doIt, undoIt or redoIt that unloads its own plug-in would have the library closed while its frame is still on the stack. So I check pluginCommandRunning first and return true with a message naming the command. I check it before the node-type test because it applies even when the plug-in has no node types. Tests should cover three cases. Commands disappear after unload. Undo and redo after unload do not call into the plug-in. Unloading from inside a command's own doIt fails with the "is running" message.